The two comments over the packing helper and the main block test each run to two lines and repeat what the code already says. Condense each to a single line that still states the helper's buffer contract and what the test expects. Reviewers should be able to scan the file quickly.

Right now `pack_and_check` copies the image into `buf` and resizes it to `image.size() + ZZ_SLACK`. Its comment spells out the rest of its job: it packs in a buffer of exactly image plus slack, checks the block's contract, unpacks in a buffer of exactly the size word's length, and returns the block. The comment over `PacksSmoothImagesStoresNoiseAndRefusesDamage` lists every refusal case: a damaged byte, a size word too small for its block, a short header, a bad argument. Both read like prose restatements of the bodies and take two lines where one would do.

I'm only rewording the comments, so no behaviour changes and the test needs nothing new. It should simply keep passing as before. For the helper, the short form has to keep the two facts a reader needs: packing happens in place within the slack, and unpacking happens within the size word's length. For the test, the one-liner keeps smooth-shrinks and noise-is-stored, and folds the refusals into "damage, a size word too small, bad arguments". That drops the explicit short-header mention. I accept this because the test body remains the authority on which cases are checked.